Several source files each keep their own small private copy of the same index-to-record helpers: fetch a point by index, fetch a triangle by index, check that a point index is in range. The copies carry different names and are easy to let drift apart. In the surface algorithms, every lookup into the points and triangles goes through a local wrapper that casts the index. The same few accessors should be defined once and read the same everywhere, with no change to any geometric result.

In the surface algorithms, the anonymous namespace has three helpers. pointAt takes a SurfaceView and an index and returns surface.points at that index after a static_cast to std::size_t. triangleAt does the same for surface.triangles. positionOf builds a Vec3 from easting, northing and elevation. signedArea, triangleContains, the walk in locateTriangleWalk and segmentsCross all fetch their vertices through pointAt and triangleAt. Other files have the same pattern on SiteDocument: pointAt, isPointIndex, and in one place isPoint and pointOf with different names. Nothing is broken. The problem is that the accessors are scattered.

For the SiteDocument side, I move isPointIndex and both the const and non-const pointAt into the header next to surfaceOf, as inline functions, and delete the local copies. That does not cover this file, because its helpers take a SurfaceView, not a SiteDocument. I could add free pointAt and triangleAt overloads for SurfaceView in the same header. But SurfaceView is the algorithms' own view of the points and triangles, so it reads better when the view itself hands them out. I use surface.point(index) and surface.triangle(t). Before I switch callers, I need to confirm that SurfaceView has those members and that they do exactly what the local helpers did: index the same arrays, with the same cast, and with no extra checks that would change behaviour in the hot walk loop. If they are missing, I add them to the view.

The calls change only in how they are spelled. signedArea keeps its cross-product formula divided by 2.0. triangleContains still returns false as soon as one edge's cross product is below 0.0. The walk still starts from the triangle's centroid and leaves through the first edge that crossesStrictly reports. segmentsCross still refuses shared endpoints and still treats a denominator whose absolute value is below 0.001 as parallel. crossesStrictly and planeElevation stay as they are. positionOf goes away here. I expect it has no caller left in this file, and the build will confirm that.

The edge cases come from the indices. The old helpers did no range check, and the new accessors must not quietly add or remove one. In the walk, triangle.neighbour[exit] can be a no-triangle marker. That value must still be tested by the code after the lookup, before it is passed back into surface.triangle. Vertex indices stored in triangles are assumed valid, as before. I should not hide a bounds check inside the view, because that would change results or cost time without anyone noticing.

Outside this file, the other changes travel with this one. The other exporter loses its local pointAt, isPointIndex and positionOf, and the LandXML writer loses its pointAt and isPointIndex. The breakline code drops isPoint and pointOf in favour of the shared names. The point-editing code replaces its hand-written range test with isPointIndex. The same editing code also moves to kNoSelection for the selection state and stores isValidElevation directly in useInSurface. Those edits are separate from this one and need their own read, but they have to compile against the new header together. Any file that still defines its own pointAt for SiteDocument would now clash with the inline one, so I search for leftover definitions.

A test should hold a small fixed TIN with known points and triangles. On it, signedArea must give the expected signed value. triangleContains must be right for points inside, outside and on an edge. locateTriangle must reach the right triangle from a distant start. segmentsCross must be true for crossing segments and false for segments that share an endpoint or are nearly parallel. All of these results must be identical before and after the refactor.